The printed result page keeps every grid, picture and text at its tabled x position, whatever the paper. On narrow paper, elements that run past the right edge of the printable area get cut off or spill over: the bottle label beside the person block, wide grids, a long heading. Printing, and printing several records into one document, should keep everything within the printable width. An element that does not fit should move to the left margin, below what it would overlap. One still too wide there should be drawn smaller to scale, and a text should get a smaller font size. Portrait A4 and US Letter must print exactly as they do now.

Right now SeiteAnordnen only does the push-down pass. It works from the Kaesten of the tabled page, moves each element down by what came before it, and starts a new page when a block does not fit below seitenHoehe. Width never comes into it. The function only takes the height, and DruckBefehl and the results printing pass in nothing but drucker.SeitenHoeheTwips(). So an element whose box ends past the right edge prints where it was tabled, and the printer clips it.

I'll add a width pass that runs before the push-down pass and rewrites the Seitenbeschreibung. That keeps the push-down logic as it is. Once an element has moved left to the margin, its box overlaps whatever is already there, and the existing overlap handling puts it below. I'm not teaching the push-down loop about width directly, because that would mix two concerns. Rewriting the steps is the simpler route. The margin is the leftmost left edge among the boxes, so it follows the tabled layout. SeiteAnordnen gets a seitenBreite parameter defaulting to infinity, and with that default the pass changes nothing. Drucker needs SeitenBreiteTwips next to SeitenHoeheTwips. ErgebnisseAnordnen and ErgebnisseDrucken pass the width through, and DruckBefehl passes 550 explicitly so it can give the width after it.

The pass has to map steps to boxes, and it relies on Kaesten yielding one box per Text step and per Bild step with a non-null picture, in order. I walk the steps, advance a box index on exactly those steps, and skip any box whose right edge is at or below seitenBreite. Only boxes past the edge are touched. The scale factor is the width from margin to edge divided by the box width, clamped to at most 1, with the box width floored at 1 to avoid dividing by zero.

A picture's x lives in the step itself, so I set s.a to the margin. To draw it smaller I wrap it in a small GitterBild that scales both GroesseTwips and the device-per-twip factor. The wrapper has to outlive the layout, so Seitenschritt gets a shared_ptr that owns it while bild points into it.

A text's x lives in the nearest earlier Position step, which gets the margin. The text's size depends on the font state at that point. So while walking I track SchriftGroesse, SchriftName, Fett and Unterstrichen, starting from Arial 8, which I'm assuming matches what the tabled page starts with. That assumption needs a check against Kaesten. Text width doesn't scale linearly with point size, so I start at the factor times the size, rounded down to a quarter point. I then step down by 0.25 until TextGroesse fits or the size reaches 1. The new size goes in as a SchriftGroesse step before the text, and one restoring the old size goes after it. I insert these back to front so the recorded indices stay valid, and they use the text's own block number.

Tests should pin down two things. First, on portrait A4 and Letter at Qt's margins, laying out with the measured width gives exactly the same steps as laying out with unlimited width, and every picture ends within the width. Second, on narrow paper with a recording printer, every element ends within the width. The bottle label should sit at the margin below the person block, the too-wide grids should be drawn smaller, and the heading should print in a smaller size, with nothing overlapping.